The test file for choosing a batch of spun articles also tests how much two articles share, which is a separate piece of the engine. Its header has to name both subjects, and the share checks are hard to find next to the batch cases. This file should cover batch choice only, and the share checks should sit with the rest of the share tests, with none of them dropped.

This file holds ArticleShare next to ArticleBatch. ArticleShare checks three pairs of choices against shareOf: 1 of 6 runs is 33, 2 of 6 is 67, and 3 of 6 is 100. It also checks that a 1-of-6 share passes atMost(34) but not atMost(33), so 33.3 % never rounds down to pass. Last, it checks that text.choices.article({1, 0}) gives "Title one two three four six\r\na b". None of that is about choosing a batch. Keeping it here is why the header has to describe two subjects. I could leave the test in place and just reword the header, but the file would still mix two things. So I take the test out and narrow the header to batch choice.

The cases themselves must not be lost. The rounding check at 33 and the article-text check matter most, so I still need to confirm that a test with the same cases exists, or is added, wherever the share code is tested. Other tests are being split up in the same way. The differentGroups helper stays, because the batch cases probably still use it. After the move I will check whether any include here served only the share test.